The tag settings dialog's lower-case word list has no test showing that a word can be taken out of it again. Users need to delete a mistaken entry and have the word rules reflect that. The test should prove that an added word, once selected and removed, leaves the original list unchanged.

The existing SettingsDialogTest case TagSettingsWordListsRoundTripIntoTheWordRules types words into the lower-case edit field and clicks addLower. It then checks that form.LowerCase() returns "of" and "the", and goes on to the upper-case list. Nothing exercises removal. The remove button, which I expect is named btnRemoveLowerCase, and its handling of the list selection could break without any test failing. The case is a round-trip test, so add and remove both belong in it.

Inside the same test, after the existing lower-case assertion, I add a third word "x" and look up the lbLowerCase QListWidget. I select item(2), which should be the newly added entry, and click the remove button. Then I assert that LowerCase() is back to exactly "of" and "the". This checks several things: removal acts only on the selected item, the two untouched entries keep their order, and the list the form reports stays in step with the widget. The object names need checking against the form so the Child lookups find the widgets.